FormFont queries the installed font families twice when choosing between Tahoma and the system sans-serif fallback. The check is written in two separate, redundant places, which makes the function harder to read. It should make the choice once, with the same resulting font.

Right now FormFont uses a ternary to pick QFont("Tahoma") when QFontDatabase::families() contains "Tahoma", and otherwise the system GeneralFont. It then queries families() a second time to decide whether to set the SansSerif style hint. Both queries test the same thing, so the condition is duplicated. Each call also asks the font database for the full family list, which is probably not free. I'd rather collapse this into one branch: start with QFont("Tahoma"). If Tahoma is missing, replace it with the system general font and set the SansSerif hint. Finish with setPixelSize(11) in both cases.

Behaviour should be identical. With Tahoma present we get Tahoma at 11px and no style hint. Without it we get the system font plus the SansSerif hint at 11px. Building a QFont("Tahoma") that gets thrown away on the fallback path costs almost nothing. A test could check both outcomes: the family is Tahoma when it is installed, and the fallback font carries the SansSerif hint. Both cases should have a pixel size of 11.